The test form has three gaps. It ignores the new appearance choice: backgrounds stay white and the question, pass and fail texts keep fixed blue, green and red, so dark and high-contrast themes break there. A screen reader gets almost nothing from it: pages, answers, answer boxes, the position table and the comparison markers have no meaningful names or states. The comparison after the test also never shows a question's note, even when the learner wants explanations. Finally, a long profile name overflows its status-bar panel. All four should work like the practice panel.

Today the test form colours itself directly. The pages and the position table get a literal white background, and the question texts are turned blue through a local Obarvi helper that writes a palette colour. The pass/fail label gets a hard-coded green or red. None of this follows the appearance chosen in the main window's new menu. The practice panel already moves to shared roles: ObarviPozadi with Plocha values and ObarviText with Pismo values. The test form should use the same mapping, Plocha::Panel for the pages and table, Pismo::Otazka for questions, and Pismo::Spravne and Pismo::Spatne for the verdict. Then one theme switch covers everything, and the local Obarvi helper can go. BilyRamecek is still called for the boxes, so its definition has to live in a shared UI header. I still need to check which header that is and what it does under a dark theme.

For accessibility I name things at the moment their content is known. Each tab page gets "Strana N testu". The answer text and its check box share one name: the letter from the box plus the answer, because the box's checked state is the learner's choice. Question labels are prefixed "Otázka:". The picture, the table, the legend and the status row get fixed names. In the comparison I work out, for each letter, whether it appears in p.oznacene and in p.spravne. That gives four states: chosen and correct, chosen and wrong, an unchosen correct answer, and plain unchosen. I put the state on the answer, the letter and the marker image as their description, so a reader hears the verdict without the pictures. The group box describes whether the whole answer was wrong.

The note needs a preference. The main window and the practice cycle keep an explanation setting per profile, so in ShowEvaluation I load it with NactiVysvetleni for the active profile. If that throws because the preferences table is missing, I keep the default. That should probably behave like a fresh profile, where notes are shown. I need to check that vysvetleni_ starts true.

Placing the note is the delicate part. The comparison box has a fixed height, and the picture sits top right at 432,18. I first put the note under both the answers and the picture at full width. If a picture is there and the note would run past the frame's bottom, I move it up under the answers and narrow it to the gap left of the picture. A hidden picture, or one with no pixmap, counts as absent. An empty note or the preference off hides the label. The text and accessible description are still updated in that case, so stale text never lingers. The note is italic in the Pismo::Vysvetleni colour, separate from the practice panel's grey note role.

The status bar's first panel currently appends the profile name with setText. I instead use ZkracenyText, limited to the panel's contents width minus a small margin, so long names are shortened instead of clipped. The other three panels keep plain setText.

Tests should check the following. The note stays hidden when the preference is off or the text is empty. With a picture and a long note, the note ends inside the frame. The accessible description reads "zvolená, špatně" for a wrongly chosen answer and "nezvolená správná odpověď" for a missed one. The comparison box description follows p.spatne. The pass label takes the theme's Spravne colour. A long profile name is shortened to fit the panel.